A split (spanned) archive whose volumes sit in a folder with characters the ANSI code page cannot represent, such as Cyrillic, CJK or emoji, should still be found and extracted volume by volume. We want that case covered so such a folder never silently breaks extraction of multi-volume archives.

The spanned tests write a split archive with writeSplit, open it through zip.ReadDirectory on setup.exe and extract with run(). Opening each later volume means building its path from the first volume's location. If any step on that path goes through a narrow or ANSI string, a folder named in Cyrillic, Japanese and an emoji (the emoji is outside the BMP, so it also checks surrogate pairs) loses characters, and the next volume cannot be found. The file-stream work nearby, which now keeps names the ANSI code page cannot hold, probably fixes the underlying opening. The volume lookup itself still needs a look to confirm it keeps wide paths throughout.

The test places the volumes in such a folder and splits a deflated entry at half its data, so the entry spans two volumes. It then asserts that the directory reads with one entry, that extraction returns 0, and that the bytes come out intact.